The slideshow window is built on the whole main window and reaches back into it for the shared viewer state, the picture service and the option controls. That makes it hard to run or measure a show on its own, for example a long show of large cold photos. The show should instead take just what it needs when it starts: the names, the folder, the chosen options and the delay. Starting a show from the main window must work as it does today.

Today cmdSlideShow_Click writes the slider value into m_state.SlideDelay and constructs frmSlideShow from *this. The dialog then keeps a reference to frmMain and to its state, builds its own ShowClock and ShowTimers, and reads everything it needs back through those references. I want frmMain to gather a plain setup value, and have the dialog take only the picture service, that setup and a parent widget. The show logic itself moves into its own object. The setup takes its names from m_state.ImageNames, the copy made by the last file click, and not from ImageCount, because after SET the count can disagree and the show must never read past the names it actually has. A trailing empty name is dropped. The folder, the list's path, CurrentIndex, the three option controls and the delay fill in the rest.

While the modal show runs I set a flag, m_slideShowOpen. Once it closes, the main window's index has not moved, so I read its neighbours ahead again. The tests and the benchmark need to construct the dialog the new way and invoke the timer slots on show.slideShow(). They should pin down that a stale count still stays inside the copied names and that an empty table reads nothing.